Turning a stored CABLE element back into a cable is written out twice: once when a patch is loaded and once when a snapshot is applied. The "find a module by id" lookup is also repeated in several places in the rack code. Each copy can drift from the others. The cable reading and the module lookup should each live in one place, and loading and snapshots should behave exactly as they do now.

Today Rack::fromValueTree and Rack::applySnapshot each loop over the tree and decode cables the same way. They check the element type, look up both ends by id through a lambda, find the ports with indexOfId on the spec's outputs and inputs, and drop the element if anything is missing. The only differences are that fromValueTree also rejects a second cable into an already-fed input and clamps the colour to 0..7, while the snapshot path keeps the colour as stored. Separately, the loop over placements that matches p.module->id is repeated in toValueTree, applySnapshot, planDrop and an anonymous helper.

I'll put a patch-level reader next to readInt and readNumber that returns an optional Cable. It takes the lookup as a std::function, so each caller keeps its own notion of which module is placed. The reader stores the colour untouched, and fromValueTree keeps its dedupe and clamp steps. For that, the patch header needs Rack.h instead of Module.h, plus functional and optional. The helper becomes a const member, findPlacement, used everywhere, which changes the calls in connect and setMacro. Tests should cover the cases where no cable comes back: a non-cable element, a missing end, an unknown port id, and a second cable into a fed input. They should also pin down the colour: clamped on load, kept as stored in a snapshot.